The simulator opens a send-only raw CAN socket in two places: the truck's Address Claimed sender and the general raw-frame path. Each has its own copy of the socket, empty-filter and bind steps. The copies have already drifted in comments and error handling, and the error messages read errno after a close that may change it. I want one shared helper that returns -1 with errno still intact when it fails.

At the moment `open_claim_socket` in the truck code and the body of `open_raw` in the other file both create a CAN_RAW socket. Each sets an empty CAN_RAW_FILTER so the socket receives nothing, then binds it to the interface index. On a bind failure both call `::close` before returning. The truck caller then prints `strerrordesc_np(errno)` after that close, while `open_raw` prints with `perror` before it, so if close ever touches errno the truck's message names the wrong cause. I'll move the logic into a single `open_raw_sender(unsigned ifindex)`, declared in the shared header next to `run_truck`. It will save errno around the close so callers can report the real failure. The helper does no printing. Each caller keeps its own message: the truck its "cannot open a raw CAN socket" text, `open_raw` its perror.

`open_raw` loses its separate "raw bind" message. Any failure, including bind, now reports through the "raw socket" perror, and that message still shows the right errno. The truck keeps its explanation of why Address Claimed frames go out as raw frames, now at the call site instead of on the deleted function. A test should check that a bind to a bad ifindex returns -1 with the bind error in errno, and that a socket from the helper sends but never receives frames.